The continuous-trace code for generations 1 and 2 keeps its own hand-written lists of device ids to decide where the trace FIFO sits: one list says which devices use the generation-1 FIFO offset, and three more give the EMEM base address. The same facts are repeated in other places, such as the decoder's K1g-device check and the config-register device matching. Adding or correcting a device means finding every copy. I want the device catalogue to be the only place that knows a device's generation and EMEM address, with the FIFO addresses unchanged.

Today compute_constants picks fifo_offset_ as 0xE000 when the masked jtag id is one of six ids (0x1DA083, 0x1E8083, 0x1E9083, 0x200083, 0x201083, 0x202083), else 0x3E000. It then sets the EMEM base through an if-chain: 0 for 0x1DA083, 0x201083 and 0x202083, 0xAF100000 for 0x1E8083 and 0x200083, 0xAF200000 for 0x1E9083, and 0xB9400000 otherwise. emem_half_[0] is that base plus the offset. The local is_one_of helper exists only for these checks. The six ids are the generation-1 devices, and the catalogue already answers that through device_generation, which masks the id the same way.

I replace the offset test with device_generation(jtag_id_) == 1. For the base I give the catalogue a small table of the devices whose EMEM is not at the default, plus a lookup that masks the id and falls back to 0xB9400000. Then this file has no id literals left and can drop is_one_of. I could have used descriptor_->generation, which the function already uses for module_base_ and the other registers. But the offset is keyed on the jtag id, and going through device_generation keeps that. It also holds for ids whose descriptor might be generic. The decoder's k_k1g_devices list and the config-register switch should move onto the catalogue in the same way, so that no copy is left behind.

Edge cases are ids with revision bits set above the mask, such as 0x101E8083 or 0x101E9083. The A-step id 0x10205083 and other generation-2 ids have to keep the 0x3E000 offset and the default base. A test should build the trace for a spread of ids and check fifo_offset and both EMEM halves, with the second half one half-size above the first. A separate catalogue test should pin the base lookup, including masked variants and an unknown id.